Two test files each carry an identical private copy of the log-capturing helper that records lines as "level|target|message". When the capture format or the sink setup changes, both copies have to be edited in step. The tests should share one definition.

Today the window_state tests and the json_io tests each define their own LogCapture class. It installs an ostream sink with the pattern "%l|%n|%v" through shell::log::set_sinks at debug level, clears the sinks in its destructor, and splits the captured text into lines. The two bodies are the same text, so they can drift apart without anyone noticing. I want one shared header under tests, alongside the existing test_files.h, that defines the class in a testing namespace. Each test file would include that header and pull the class in with a using-declaration, so call sites like LogCapture capture; stay as they are.

The shared class has to keep the exact pattern and the debug level, because the assertions compare whole "level|target|message" strings such as ones using kTarget. The destructor reset also matters. It keeps one test's sink from leaking into the next test. Once the local copies are gone, the spdlog and sstream includes in these files may no longer be needed, and that needs a look. The existing tests passing without changes is the check that the behaviour stayed the same.